The table-driven tests for the built-in grant repeat the same scaffolding: a local struct for each case, a vector of cases, and a loop with a trace line and one equality check. Navigation, asset and workspace tests repeat it as well. The pattern is noisy, drifts from test to test, and makes adding a row heavier than it needs to be. I want these tests to share one way of stating input-to-expected rows and one way of iterating named cases. Every existing row should still be checked, and each failure should still name its input.

Today BuiltinGrant.DecidesShellCommands declares a Case struct with a command and an allowed flag. It fills a vector with eighteen rows and loops over them, calling SCOPED_TRACE on the command and then EXPECT_EQ of builtin().allows against the flag. After the loop it checks grant::is_shell_command directly. BuiltinGrant.OpenerScope does the same for builtin().url_in_scope over nine URLs, including the empty string. Neither struct is used anywhere else. The loops differ only in the function under test.

The need is shared test support. I plan a header in tests/support that offers two helpers. The first, expect_rows, is templated on the input and expected types. It takes a callable and a braced list of input/expected pairs, and it checks each pair under a trace of the input. The second, for_each_case, walks a container of richer cases, traces each case by name and calls a lambda. Some tests, such as navigation::decide and the workspace open tests, carry several fields, and the workspace open tests make more than one assertion per case. Those keep their own struct and use for_each_case. The simple boolean tables here become expect_rows calls. In those lambda bodies a former `continue` has to become `return`.

For this file I pass a small lambda instead of the member function. The callee is builtin().allows or builtin().url_in_scope, which hangs off an object, so a lambda taking const char* is the clearest adapter. In other files, free functions like assets::percent_decode can be passed directly. I state the template arguments explicitly as const char* and bool, so the braced rows deduce without ambiguity. The shell-command assertions after the table stay as plain checks, because they test a different function.

Some edge cases need care. The trace must still print the input even when it is an empty string, so an "" row failure stays identifiable. It must also handle rows that differ only by a trailing space, like "plugin:window|set_title ", or by case, like "Set_title". The helper should trace the raw input, perhaps quoted, so trailing whitespace stays visible. With const char* as the input type, the helper has to trace it as a string, not as a pointer. Because expected values are compared with EXPECT_EQ, a failure in one row does not stop the others, which matches today's behaviour.

The rows in these two tests must carry over unchanged, with the same inputs and the same expectations. The new include is needed here and in every converted file. The <vector> include may become unused, which is worth a look. I should also confirm that the helper compiles for std::string inputs as well as const char*. A quick sanity step is to temporarily flip one expectation and check that the failure output names the right input.